The Modify button on the colour selector window has the caption "     Modify Changeable        Colors". The caption is padded with blanks so that it breaks into "Modify Changeable" and "Colors". Today the test only checks the exact text and the accessible name. Nothing proves that the button really paints two lines where the blanks fall. I want the button's painted layout pinned down, both as the lines it chooses and as the ink that actually appears on screen, so that a regression in wrapping gets caught.

The test looks the button up as a plain QPushButton. It checks that text() keeps the padded string exactly and that accessibleName() matches it. The comment claims the caption paints on two lines, but nothing verifies that. A QPushButton draws its text on one line by default, so the claim probably only holds if the button is a custom widget that wraps at its run of blanks. I am making cmdModify a WrapButton, a class declared in platform/qt/window_helpers.h. It splits its caption at the long internal gaps, trims the padding, and exposes the result as PaintedLines(). The window that builds cmdModify has to create that type, and the header needs a look to confirm the helper is there. The test then compares PaintedLines() against {"Modify Changeable", "Colors"}.

Checking the model alone could still pass while the paint code ignores it, so I also count dark rows in a grab of the button. InkedLines walks each pixel row inside a margin of 3 logical pixels, scaled by devicePixelRatio so high-DPI grabs behave. It treats a row as inked if any pixel's lightness is under 110, and counts the transitions from blank to inked rows. The margin keeps the frame and border shading out of the count. The threshold assumes the palette draws dark text on a light button, which may need revisiting under dark themes. Exactly 2 runs means two visible caption lines. A single-line draw would give 1, and a broken layout would probably give more.